If the system's text toolkit lacks the code page for game files, saving can wipe out an existing game by writing an empty file over it. Saving should then fail and report that, and leave the old file exactly as it was.

Today `SequentialWriter::saveTo` takes only a path. It gets its content from `bytes()`, which runs `ansi::encode(m_text)`, and writes that through a `QSaveFile`. If the code page cannot be had, the encoding probably comes back empty. The write of zero bytes then matches `content.size()`, and the empty file replaces the player's game. I can't test for empty content, because a writer with no text rightly produces nothing. So `saveTo` should take an `ansi::CodePage` and return false when `isUsable()` fails, before it opens the `QSaveFile`. The content then comes from `codePage.encode(m_text)`.

The signature now names `ansi::CodePage`, so the header needs the `ansitext.h` include, which the source file can drop. The header probably also needs a default code page, since callers, the existing tests among them, still call `saveTo(path)`. I should still check the other callers. A test should save "alt" normally and then try to save "neu" with a code page that does not exist. It should expect false and find the file still holding "alt\r\n".